The main window is tied to a fixed bundle of subsystems it owns, and it even carries an order-specific entry point of its own. Subsystems wire themselves in by plain strings: page names, action or toolbar-button names, timer names. They connect to those by hand, so a misspelt name fails silently and their handlers run outside the application's error boundary. I want features to plug into the frame as separate modules that supply their pages, commands, timers and services. The frame should check that the services it depends on are present, and it should tell the user when the company connection is lost for good.

Today TfrmListeMain derives from QMainWindow and AnaPencere and holds an Altsistemler member that it hands out through altsistemler(). Subsystems reach the frame with QString names. sayfaKoy and sayfa take a page name. eylem looks up an action by objectName, or a toolbar button's action through the m_dugmeEylemleri map. zamanlayici and zamanlayiciBagla do the same for timers. The frame also overrides SiparisEkleAc, so it knows about orders directly. Its constructor installs its error handler on shell::Uygulama, and the destructor clears it to empty.

Three things follow from that. First, the frame has to know every subsystem at compile time. Second, a name typo in a page, command or timer just yields a null pointer or a no-op. Third, a subsystem that calls connect on eylem(...) bypasses whatever boundary the application uses to route handler exceptions to UygulamaHatasi. I want modules to register themselves against an interface the frame implements, so that the frame no longer owns an Altsistemler bundle.

The frame becomes a ModulKaydi as well as an AnaPencere. It exposes context() and anaPencere() and takes registrations through sayfaKoy, eylemIsle and zamanlayiciIsle. Names turn into small typed wrappers: SayfaAdi, EylemAdi, ZamanlayiciAdi. Those let modules use named constants such as eylem::PasswordChange and zamanlayici::VersiyonKontrol instead of free strings. The registration calls take a receiver QObject alongside the handler, so each connection is tied to the module's lifetime and runs inside the handler boundary; in the implementation that is sinir::baglan. I prefer this over keeping the raw eylem()/connect pattern, because the whole point is that no module wires a handler the boundary can't see. The action map becomes one command-name-to-action table, m_eylemler. A set of handled commands backs eylemIsleniyor, so the frame and tests can tell whether any module took a command. Services such as the basket, catalogue, customer and support move to the context's service registry. SiparisEkleAc and altsistemler() leave the frame entirely.

Because modules are optional per build, the frame needs gerekliHizmetleriDenetle. The program calls it once all modules have registered, and EksikHizmet names the first missing required service. The frame also keeps the modules alive via modulleriSakla, since their receivers and pages must outlive registration. Error handling changes in two places. sinir::kur returns the previous handler, and I store it so the destructor can put it back rather than blanking it; that matters if frames are created and destroyed in tests. The destructor also clears the context's services so they don't outlive the program they were assembled for. Customer loading and connection loss now arrive as context signals, and a new BaglantiKoptu shows the loss message and then ends the program.

Other code has to follow. Header paths move from app/core to app/cerceve, and the login and password windows move under app/giris. Every caller of the string-based sayfaKoy, eylem, zamanlayiciBagla and zamanlayiciBaslat needs the typed names. The start-up sequence should ask the service registry instead of the frame's subsystems. The fixed lock messages probably belong to whichever module owns them now, which still needs a look. The frame tests lose their local catalogue and basket fakes in favour of shared support registrations.

Tests should pin several things down. A page put in by SayfaAdi takes its slot and name, and it stays the showing page if it replaces the current one. An unknown page name still leaves pgcWorkArea at its count. Shortcuts still reach the action found by EylemAdi. eylemIsleniyor turns true only after eylemIsle. A handler exception surfaces through UygulamaHatasi. The missing-service check names the absent service. Destroying the frame restores the earlier error handler.